When `slopesStepByStep` is given a count `n` far beyond what either input array holds, it still walks every index up to `n`, one guarded statement at a time. It also sizes its two deviation arrays for all `n` elements. A huge count therefore costs a long pass over data that does not exist, plus memory for it, and a count near the top of the 32-bit range may not even allocate. The results should stay what they are today. The function should no longer spend time or memory in proportion to a count that outruns the data.

Today every loop in `slopesStepByStep` runs `i` from 1 to `n`. These are the pass summing `Sx` and `Sy`, the pass filling the deviations and `Sxx`/`Syy`/cross sums, the residual pass building `sum1`/`sum2`/`sum3`, and the intercept-variance pass. The deviation arrays `dx` and `dy` are redimensioned to `0..n`. Each body is wrapped in `statement`, so an index past the end of `XArray` or `YArray` just fails and is skipped. That means work beyond the data produces nothing, yet it still takes time, and the `redim` takes memory proportional to `n`.

Past the upper bound of both inputs, every statement either fails on the input access or, once the deviations exist, works on a deviation of 0 and adds nothing. So I can cap the range at `last`, the smaller of `n` and the larger of the two upper bounds. An unallocated array counts as bound 0. The sums and `N` (still taken from `n`) are unchanged. I'll use `last` both for the loop limits and for the `redim` of `dx` and `dy`. I prefer this to special-casing the loops or adding an early return, because it keeps the step-by-step semantics intact: indices inside one array but past the other still go through their guarded statements exactly as before. I need `<algorithm>` for `std::min`/`std::max`.

Edge cases I want to cover. If both arrays are unallocated, `last` is 0, all loops are empty and `dx`/`dy` become `0..0`. If `n` is 0 or negative, `min` keeps `last` at `n`, matching the old empty loops. I still need to check that a `redim(0, last)` with a negative `last` fails the same way the old `redim(0, n)` did. I should also check that no later statement indexes `dx`/`dy` beyond `last`; an access there would now fail where before it read a zero. From the loops I'm touching, all accesses stay within `last`, but the intercept pass and anything after it are worth a second look. The same reasoning is being applied to `Rank_Spearman`, so this function should match it.

A test should call the step-by-step path with a very large `n`, say `INT32_MAX`, and short arrays. It should check that the call returns promptly and with the same slopes, variances and error state as a run with `n` just past the data. A second case should use arrays of unequal length so that indices between the two bounds still pass through their guarded statements.